The print setup dialog handles margins badly in two ways. If a margin field is cleared, or a number below its minimum is typed, OK quietly keeps the field's earlier value instead of what the user left. The minimum is the printer's unprintable strip. OK also accepts margins that leave no room for the plot, so the spectrum cannot fit the page.

Wanted: an empty or too-small margin should read as the field's minimum. Margins that together reach or exceed the paper's width or height should be refused on OK. The refusal should be a warning that names those margins and the paper side. Nothing should be stored, and the dialog should stay open.

Today the dialog's margin fields are plain QSpinBox widgets with a range starting at 1, and OK copies their values into Cfg.PrnL, PrnR, PrnT and PrnB. QSpinBox, when its text is empty or below the minimum at the moment the value is read, falls back to the value it last held. So a user who clears the top margin or types "1" into a field whose floor is the printer's strip gets the old number stored, with no sign that their input was ignored. Nothing on OK checks that the four margins leave any printable area either.

For the first problem I want every spin field in the program to read leftover text the same way: no number means the minimum, a number below the minimum means the minimum. A shared spin field type used by the margin edits and the other setup dialogs gives one place for that rule. Patching this one dialog's OK handler would leave the auto-save and real-time dialogs inconsistent. MarginEdit would then build that field with the same 1 to MarginMax range it sets now. The test expects 3 mm for the typed cases, so the lower bound the user actually meets is presumably raised to the printer's strip elsewhere; I need to confirm that rather than assume it. After OK the field's own text should also show the corrected value, so the user sees "3" and not the stale number.

For the second problem, the check runs on OK against the page size in the current orientation. Horizontally it fails when left plus right is at least the paper width. Vertically it fails when top plus bottom is at least the height. Equality counts as no room, so 150 plus 147 on 297 mm paper is refused. The message starts "Поля не оставляют места для спектра:" and names both margins in millimetres and the paper's width or height. When both directions fail, the two clauses are joined with a semicolon. Focus goes to the left field if the width is at fault, otherwise to the top field, so the user lands on something to fix.

The warning must not be a modal message box raised directly, or tests would block on it. The constructor therefore takes a warning callback next to the existing printer-setup callback, the same way PrinterSetup is injected. The test fixture's Form() passes a lambda that collects texts into a Warnings list. Every other caller of the constructor has to be updated to pass a real message-box function.

Tests should pin down the following. Clearing a field or typing below the bound, then clicking OK, stores the bound in right, top and left while bottom stays at its 15. The right field's text then reads "3". For margins, A4 portrait with fresh Cfg values of 15 per case covers four situations: only the width too full at exact equality, only the height too full at exact equality, both at once with the combined message, and 100/100/140/140, which must be accepted and stored without any warning. On refusal the dialog stays visible and its result is not Accepted. Cfg.PrnL and PrnT remain 15, and the focus widget is LeftEdit or TopEdit as described.

One edge is that typing goes through real key clicks with focus moving between fields. Reading must therefore happen at OK time, not only on editing-finished signals, or the last field typed might not be interpreted before the values are taken.